The torso finder tests fake the display and the worker's pacing through separate fixture members and file-level global worker counters. These globals carry state from one test to the next. Stepping the worker one pass returns nothing, so when the worker stalls a test blocks or goes on with stale state instead of failing. The other component's tests already use a single injected test environment, so the two suites also diverge. I want these tests to depend only on per-test state. Every pacing wait should report failure clearly, and the tests should still check exactly the same behaviour.

These tests observe the component through two fixture fakes. `display` records window titles in `titles`, the last drawn frame in `lastImage`, and key polls in `polls`, `polledWindows` and `pressedKey`. `pause` steps the detection worker with `nextPass()` and `awaitRests()`. Worker counting lives in the globals `g_liveWorkers` and `g_mostLiveWorkers`, and a worker-life fixture resets the high-water mark by hand in `SetUp`. In this file the malformed-frame, empty-frame, downscale and frame-size tests compare `display.titles.size()` before and after a send and read `display.lastImage.size()`. They call `pause.nextPass()` and check nothing that comes back.

The fixture is moving to one per-test surroundings object, the same shape the other component's tests already use. It records each shown window as a title and image pair in `shown`. It records key polls as timeout and window lists, takes `pressKey`, counts live and started workers, and gives `nextPass()` and `awaitPauses(n)`, which return whether the wait succeeded. The component receives it through `setSurroundings`, so the tests no longer need globals. I'm converting this file to match and leaving what each test means as it is. "How many frames were drawn" becomes `surroundings->shown.size()`. "The last image drawn" becomes `surroundings->shown.back().image`. Each step of the worker becomes `ASSERT_TRUE(surroundings->nextPass())`. I could have kept thin `display` and `pause` adapters over the new object to shrink the edit. But that would leave two vocabularies for the same state and would hide the new boolean result. With ASSERT, a stalled worker stops the test where it stalls, and the test doesn't go on to fail confusingly on `published()`.

One edge case is `shown.back()` on an empty record, which is undefined rather than a clean failure. In the frame-size test, the component is hosted with the image shown, and a frame was just sent and ticked, so `shown` should hold at least one entry there. I still need to check that `host` in that test enables showing. If it doesn't, an `ASSERT_FALSE(shown.empty())` has to come first. The comparisons against a saved `shown` count work the same as the old title count, because each show appends exactly one entry. That is what the fading-display tests rely on when they read `title` and `image` from the same entry.

The sibling test files need the same treatment. The reactivation test swaps its title count. The fading-display helper reads the top edge from `shown.back().image` and checks `keyPollTimeouts` and `keyPollWindows`. The worker-life tests drop the globals and their `SetUp`, and call `setSurroundings` on a component they create by hand. The other component's tests switch from a by-value fixture member to the pointer and use `awaitPauses(pauses() + 1)`. The fixture header and the component's injection point also have to agree on these names.

Afterwards, every test here should still pin down the same behaviour. A dropped malformed frame logs "image: dropped a" and draws nothing, and it leaves the worker with no frame to search. An empty frame is quiet and draws nothing. A larger frame is drawn at its own size and searched at that size, with the body found at the shifted corners. A downscale that leaves no search image reports zero bodies on both passes. Beyond that, every pass step must be an assertion, so a hang shows up as a failure.